Exporting check records to a comma-delimited file is solid. The target is checked against the program's own files, the file is made before anything is read, the database is opened read-only, and the file is committed whole or an earlier file is left alone. We now need a second comma-delimited file, written from the register, with the same guarantees. For that file, EXPORT.TXT is one of the program's files and must never be overwritten. Its failure messages should name the kind of file being written. The check export must keep working exactly as it does today.

Today `writeExport` does everything in one place. It creates the `OutputFile` with `exportRules`, which hard-codes `ProgramFiles::ExportFile::IsTheOutput`. It opens the check database read-only with `TablesOnly`. It then walks `db::forEachCheck`, trimming each value to `kMaxExportedValueBytes` and noting cuts in `CutValues`. Lines are appended to a chunk that goes to the file once it reaches `kChunk`, and the file is committed at the end. Its `failed` lambda hard-codes "The export file" in the message. `checkExportTarget` is also tied to the export-file rules. None of this can be reused for a register file: the protection flag, the message wording and the record walk are all fixed.

The register file needs the same writer behaviour but a different row source, and EXPORT.TXT must count as protected for it. I'll split the general part out as `writeLines`. It takes the database, target, program directory, an `isTheExportFile` flag, a `kind` phrase for messages, and a `LineFiller`. `outputRules` replaces `exportRules` and maps the flag to `IsTheOutput` or `Protected`. `checkOutputTarget` does the same for the pre-check, and `checkExportTarget` becomes a thin call with `true`, so existing callers see no change.

I'm choosing a callback over two alternatives. A template on the row type would leak into the header. Copying the writer for the register would duplicate the ordering rules that matter most: the file is made first, the database is read-only, and the file is committed whole. The filler gets the `db::Connection`, the text buffer, and a `done` callback to call after each record. `done` counts the record and flushes the chunk at `kChunk`, so chunking and record counting stay in one place. The header only needs a forward declaration of `db::Connection`, plus `<functional>` and `<cstddef>`.

Some details move. Cut tracking is export-specific, so it moves into `writeExport`'s filler with its own `line` counter. That counter runs in step with the records count. The notice is set only when `result.ok()`. Because of that, `failed` no longer has to clear a notice: a failed write never gets one. The old early return that stopped formatting once `file->failure()` was set goes away, because the writer no longer sees individual values. Lines are still formatted after a write failure. The sticky failure is still reported when the file commits, so the outcome is the same, only with some extra work on a lost file. The `kind` string is put in front of the path, so callers pass a capitalised phrase such as "The export file".

Elsewhere, the header declares `checkOutputTarget`, `LineFiller` and `writeLines`, with comments on the contract: `lines` appends text, calls `done` per record, and returns the read status. The register writer becomes the second caller, passing `false` and its own kind phrase. Test fixtures gain helpers to add and read register entries, which that caller's tests will use.

Tests should pin down several things. The check export's output, record count, cut-value notice and failure wording stay the same. A register write aimed at EXPORT.TXT, or at any other program file, is refused by both the pre-check and the writer. A failure during the register write names the register's kind phrase and leaves an earlier file intact. A failed export carries no notice. Record counts cover more than one chunk, so the flush inside `done` is exercised.